The record key is defined and loaded only inside the native engine: its fixed built-in value, the optional "RecordKey" setting and the check on its length. The new file-folder engine needs the same key, and a second copy could drift apart. Files written with one key are read only with that key, so the key must not change. Both engines should get the key from one shared place, with the same value, the same setting and the same length rule. The native engine must still read the files it wrote before.

Today this file holds kBuiltInRecordKey, a fixed 110-character text with one non-ASCII character. LoadRecordKey reads "RecordKey" under kNativeSettingsKey from the settings store. It accepts that value only if its length equals L::kRecordKeyChars. If a value of another length is set, it logs a warning that never includes the key; with no valid value it falls back to the built-in text. RecordKey() caches the result in a function-local static. All of this sits in nebix::native, so the file-folder engine, whose header lists "the record key" among its model/ dependencies, cannot use it without reaching into another engine.

I'm moving the key, its loader and the cached accessor out to model/lib_recordkey.h and its implementation, and leaving only the key-position helpers here, RandomKeyStart and the trailer code. I could make the native engine's function public and call it from the file-folder engine, but that would tie one engine to the other. Copying the key is worse, because two copies can silently differ. The on-disk layout still names its own kRecordKeyChars, so I'm adding a static_assert that it equals nebix::kRecordKeyChars. If someone later edits only one of the two constants, the build fails instead of the engines corrupting records.

The key value, the setting name, the length rule and the warning have to move over exactly. The setting is probably still read under kNativeSettingsKey, and that should be checked so existing configurations keep working. The callers of RecordKey in this engine, including the loader code in lib_nebixdb_fields.cpp, need a look so they resolve to the shared function and include the new header. The build also has to pick up the new model file. Tests should pin down three things: the built-in key's length and its first and last characters, that a setting of the wrong length is ignored in favour of the built-in key, and that records written before the move still read back unchanged.